The local test HTTP server always sends a response body in one go, so tests cannot check how the client handles a body that arrives in pieces with a gap in between. A response should be able to deliver part of its body, pause for a set time, then send the rest. This would let the real AI request job be tested against slow or stalled streams.

Right now the server writes the header and the whole body in a single combined condition, and returns if either write fails. Then it sends any filler blanks. The Response options already cover extra headers, filler bytes and a full stall. None of them splits the body partway. Now that the panel's request job is real, I want to test its timeout and streaming behaviour against a body that starts, goes quiet, and then finishes. A full stall cannot do this, and neither can trailing filler.

I'll add two fields: a byte count and a pause in milliseconds, both defaulting to zero. Splitting happens only when pauseMs is positive. The split point is clamped to body.size() with jmin, so an oversized count just sends everything and skips the sleep. The second write runs only if bytes remain, so a count of zero with a pause means the client sits waiting after the header. Every write keeps the early return on failure, and filler still follows afterwards. Tests should check that the client receives the full body after the gap, and that a job with a timeout shorter than the pause gives up as expected.